The tail renderer substitutes visible glyphs for control characters in the text it returns. Rendered tail text should carry the file's characters unchanged, apart from dropping a CR that ends a line, so that showing controls stays a display concern.

Right now renderTail splits the tail into pieces and passes each one through visibleText before appending it, with a trailing CR chopped off first. A CR that ends a piece marks a CR LF line split at LF and is followed by "\r\r\n"; other pieces get the plain crlf. So every other control character comes back already replaced by a visible form, which mixes presentation into a core routine that may also feed extraction. The control-visibility helper is also moving out of core into ui as ui/VisibleText.h, and core code should not reach up into the ui layer for it.

I will drop the include and append the piece as is, keeping the line-end handling exactly as it is. I will not keep a core copy of the helper, because that would leave the layering tangled. Users that still want visible controls, such as recentCaption, include the ui header instead. Whatever draws the tail probably has to apply visibleText itself, and I still need to check that. A test should check that a tab or a bidi control comes through renderTail unchanged, and that a piece ending in CR still yields the chopped text followed by "\r\r\n".